The FreeD view repaints every field and bar for each incoming message. At high message rates this floods the UI with redraws. The fields should show only the latest message at each display refresh. Tracing and file logging must still happen for every message.

Right now FreedView::OnData decodes a message and calls ShowMessage straight away. ShowMessage sets every text field and bar. It reads m_count and m_prevPan through m_prevZ live to draw the count and the velocity bars. The other views (Doggi, Tango, RTOutput, Wheel) are moving to one pattern: the data handler (OnData, OnRecord or Show) stores state, calls ShowAtNextTick, and an OnDisplayTick override paints it. FreedView should follow the same pattern. The catch is that after the display call, OnData goes on to overwrite the m_prev* fields with the current message, and it probably updates m_count too. If the tick read those members, every velocity bar would work out as zero.

So I'll capture a snapshot for display: the message, the six previous values and the count, all taken at the moment the message arrives. ShowMessage will take that snapshot instead of reading the members. TraceVelocities and the log Printf stay per message. The header needs a protected OnDisplayTick override and the new member. A test should feed two messages before a tick and check that the bars reflect the difference between those two messages, not zero, and that the count matches the last message.